A board that takes signed commands has gaps. A command it was switched off for can still be accepted long after it went out, since the sequence counter alone cannot turn it away. Every refusal of a signed message is silent, so an operator whose counter or clock is off gets locked out with no word why. A malformed body gets no clear refusal reason. The counter is remembered before the slot is written. The board should refuse commands sent too long ago or dated ahead of its clock, say why it refuses each one, and remember a command only once it is carried out.

Today `CommandHandler` derives its own signing key from the password in its constructor with `fleet::signingKey(pwd)`. `handleSigned` opens the envelope, reads the command and checks that `SEQ` is above `counters_.lastSignedSeq()`. It then stores the new SEQ and only then calls `carryOut`. Each refusal sets an outcome and returns quietly. The not-a-command case does not even set one; it returns `handled` with a comment. The unsigned path compares the `PWD` text to `expectedDigest_` with a plain `!=`.

The SEQ rule has one blind spot. A board that was off while a command went out holds no later SEQ to compare against, so a copy arriving much later still passes. I want each signed body to carry a `TIME` in milliseconds, judged against the board's clock. The shared helper `fleet::checkSentTime` puts the rule in one place. A missing or zero TIME counts as stale. A TIME earlier than now minus `kSignedWindowMs` is stale. A TIME later than now plus the window is "future", which points to a clock problem rather than an old copy. Both edges of the window stay inside it. Keeping stale and future as separate outcomes, `RefusedStale` and `RefusedClock`, lets the operator tell a resent copy from a skewed clock. To make this testable the handler takes its clock from `SignedCommands.nowMs` and falls back to `QDateTime::currentMSecsSinceEpoch` when none is given.

For the silence, I route every signed refusal through one helper, `refuseSigned`. It sets the outcome and logs the topic, the result text and a human reason: a bad signature, a body that is no command, a SEQ not above the last one taken (with both numbers), no TIME, or how many seconds early or late it was. Not-a-command gets its own outcome, `RefusedNotACommand`. I could have added qDebug lines at each return, but one helper keeps the wording uniform. It also matches the `refused` helper `DesiredFollower` is getting.

The ordering of the counter matters too. If the process dies between storing SEQ and writing the slot, the command is lost for good, because a resend now looks old. Moving `setLastSignedSeq` after `carryOut` means a crash leads at worst to the same slot being written twice. That is harmless, and it is the same choice the desired-state follower already makes.

The key moves out of this class. Derivation now needs the topic token and a PBKDF2 pass, so it is done once by whoever builds `SignedCommands`, which gains a `key` field. The handler keeps only the emptiness check on the password. I also switch the digest comparison to `fleet::sameBytes`, so its timing does not depend on how many leading bytes match. That function now has to be visible from the fleet header rather than file-local. Other work follows from this. `SignedCommands` needs `key` and `nowMs`, the header needs `nowMs_` and `refuseSigned`, and the `Outcome` enum and `resultText` need the new values. Whatever sends signed commands must add TIME and probably needs a look. The construction site must pass the derived key.

Tests should fix the clock at a constant and build bodies with a chosen SEQ and TIME. They should check that a TIME inside the window is carried out, while zero, far past and far ahead are refused with the stale and clock outcomes. A non-command body should get `RefusedNotACommand`. SEQ should be stored only after the write succeeds, and a wrong or partial PWD digest should still be refused.